Opening a catalogue that is one of the shipped sample files compares its bytes with both samples on the first query of every run, which is slow. A sample with a -wal or hot -journal beside it is opened as if untouched. The digest check on reused copies rereads the file by its name, outside the usual open checks and deadline. The sample should be recognised quickly and correctly, and every read should stay bounded and checked.

Today the SQLite branch calls shippedSampleOf(fd, key.size) on every open and passes the raw data and size to openSampleDatabase. The comparison costs more than a look in the copy folder. It also never asks whether a writer's file lies beside the path, which every other SQLite file is refused for (3045). I want the header's sampleOf(source) to decide this. It remembers a state found to be the sample as a KEY.sample mark, as copies are remembered, but never while changedTooRecently holds, and it throws when a -wal or hot -journal is present. It needs the whole Source, so I build that before the branch instead of after it. openSampleDatabase now takes the ShippedBytes itself. The cleanup at start also has to remove stale marks.

stillCurrent calls contentDigest(source_), which opens the path again by name. That skips the checks every query gets, ignores the deadline, and may read a different state than the copy was made of. I open through openCatalogueFile(source_, path_, st) as for any query, then digest through that handle against key_. An empty result means the file no longer holds that state, and the copy is dropped. A read that fails or runs past the deadline throws 3051 naming path_. The failure memory's digest check in another file moves to the same handle-based form. Tests should pin down a few cases: a sample is recognised and marked only once its times can tell a change, a sample with a -wal gives 3045, a changed file drops its copy, and a slow read ends in 3051 rather than hanging.